The session reports leave out AUTO's level trims, the DSP gains the installer is told to enter. They also don't say when a distortion or room-acoustics result was kept from a loaded session file instead of measured in this run. The CSV export should list AUTO's per-channel gains, and it should label such blocks as coming from the file, as the PDF and HTML reports will. A reader can then tell what to enter and what is current.

Right now csvTable writes the distortion block with a leading blank line, a "측정 채널" row and the frequency/THD/RubBuzz table, but nothing marks where those figures come from. It has no section for the AUTO level trims at all. The data now carries a fromFile flag on Distortion and on AutoGains, and a Data::AutoGains list of LevelTrim entries. The shared helpers sectionTitle, autoGainsTitle and autoGainsFacts already give the PDF and HTML reports their titles and text, so the CSV should reuse them rather than build its own wording. That keeps the three formats saying the same thing. For distortion, the title line is written only when fromFile is set, since the CSV has never titled a live distortion block.

For the gains, each row is label, gain, then the full text from levelTrimText. A subwoofer's db is its level against the other channels, not a gain to enter, so the numeric column is left empty for subwoofers. Their level shows only in the quoted text. Facts are built one per trim, so indexing facts[i] alongside trims[i] is safe. The block is skipped when the trim list is empty.

Tests should pin down three things. The distortion title line appears only for file-sourced data. A subwoofer row has an empty gain cell. A zero trim prints "0.0" in the gain column with the reference text.